When a data directory for message-id tracking already exists under a different letter case, for example "SMPPDATA", the gateway should reuse it rather than create a second directory beside it. Otherwise tracking files end up split across two folders that users consider the same.

Today `Prepared` always calls `platform::CreateDirectories` on the absolute path it builds. On a case-sensitive file system, a default tracking directory name spelled differently from one already on disk probably gets a fresh sibling directory, so the day files from `SMSCMessageIdAdd` land in a new folder. The default name probably has to be matched against what is on disk without regard to case. I still need to check where the default directory name is resolved, because that code, not `Prepared`, has to pick up the existing spelling. Since `Prepared` runs for nearly every path the gateway builds, I also want it to do only one stat when the directory is there: check `platform::IsDirectory` first and create only when that check fails. As now, a failure to create is not reported there, because the caller's first file operation reports it with the path.

The test creates "SMPPDATA" under the home directory and adds one id. It then expects today's day file inside that folder and expects `TrackingDir()` not to exist. On a case-insensitive file system that last check probably needs another look.